When the dialog is closed during a timeline-path conversion, the clip being written is left in the output folder as a shortened, complete-looking file. Closing the window mid-run should leave only whole clips behind, the same as a cancel on the graph path does.

Today OnDestroy, when a run is active, calls m_pSplitter->CancelSplit() if there is a splitter, and otherwise only stops m_pMediaControl. On the timeline path the writer finalizes whatever it has on Stop, so the partial clip stays on disk looking whole. CancelProcessing has the same gap: it also only knows the splitter's cancel. I am moving that logic into one helper, StopDroppingClipInWork, used by cancel, by the error path in OnGraphEvent, and here. On the timeline path it stops the graph and removes the stopped clip through RemoveStoppedTimelineClip, using m_timelineClipBefore so a file that was already at that name, or a clip that had completed, is kept.

OnDestroy then still stops m_pMediaControl unconditionally. Where there is neither a splitter nor a timeline converter this replaces the old else branch. On the timeline path it is a second Stop, which should be harmless but is worth a look. A test should close the dialog mid-clip on the timeline path and confirm that no shortened file remains. It should also check that an earlier file at that name survives.